When `strombel --open-url URL` hands an address to a Strombel already running on the same data folder, and that program refuses it, the command just exits with status 1 and says nothing. The user, or the browser or desktop that launched it, has no way to learn why. Examples are no login being under way, an address that is not the expected login return, or an address that is too long or holds a line break. The refusal's reason should reach whoever handed the address over, and the command line should print it on standard error. The exit statuses stay as they are.

Today the server reads one line and passes it to a `Handler`, which is just `bool(const std::string&)`. It writes back exactly "YES\n" or "NO\n". On the client side, `handOverOpenURL` answers false and gives no word when the address exceeds `kMaximumURLSize` or contains a line feed. For the reply, it only checks that a line end came and whether the answer starts with "YES". The caller in `run` maps the result to 0 or 1 and prints nothing. So the reason is lost at three places: the handler cannot give one, the protocol has no room for one, and the command line never prints one.

I keep the protocol backward-readable. The answer is still "YES\n", or "NO\n" when there is no reason, and otherwise "NO " followed by the reason on the same line. An old client that only tests for a "YES" prefix still works. On the server I add an `ExplainingHandler` that fills a refusal string, and I store that type as `handler_`. The existing `Handler` constructor stays and delegates by wrapping the plain handler, so current callers keep compiling. I could have changed `Handler`'s signature in place, but then every caller would have to change at once. The main program opts in by constructing with an explicit `ExplainingHandler` around `handleOpenURL(url, &refusal)`, and that `handleOpenURL` overload probably still needs adding to the delegate.

The reason must stay on one line, so the server replaces '\n' and '\r' in the refusal with spaces before writing it. Otherwise the client's line parsing would cut it short. I also switch to `write(data, size)` because the answer is now a built `std::string`. On the client, `handOverOpenURL` takes an optional `std::string*`. The local checks fill it: the size limit is stated in KiB via `kMaximumURLSize / 1024`, and the line break is named. The reply parser finds the first line end, still returns nothing when there is none, and takes the text after "NO " up to that line end. A bare "NO" leaves the refusal empty.

I move the command-line logic into `handOverFromCommandLine`. It resolves the socket, hands the address over, and returns 0 on success. It returns nothing when no program listens, so the caller goes on to start normally. On refusal it prints "strombel: the address was not opened: …" to stderr, falling back to "the running Strombel gave no reason" when the reason is empty, and returns 1. This keeps `run` to one line and makes the behaviour testable on its own. The header comment describing the protocol needs updating too.

The test should run the real program against a served socket whose handler is a `SocialClient`, capturing stderr. It should check status 1, the common prefix, and the specific reason for three cases: a token with no login under way, a foreign https address (the reason mentioning the expected authorize address), and an oversized address (its reason containing "longer than 64 KiB"). It should also confirm the session never became valid. `runProgram` gains an optional errors capture, which forwards only stdout when capturing.